Fracture bodies are wired to the solver but take no real part in the frame loop. At the start frame they are not reset or rebuilt, so a replay begins from wherever the last run left them. During playback, fracture bodies under an animated parent do not follow it. Joints set to break by frame never break, "unbreakable until a frame" and "release static parts at a frame" do nothing, and the joint nodes do not track their joints. Cache reuse at the start frame also ignores animated fracture-body parameters. Fracture bodies should reset, follow their parents and break on schedule like any other solver body.

Right now the solver node handles the fracture plug array in name only. resetToStart and rewindBodies take an unnamed third MPlugArray and never touch it. simulateFrame receives fractures but only runs rigid bodies and crackers through the substeps. keepsCacheAtStart checks the rigid bodies for keyed or fed parameters, returns true while playing back, and otherwise keeps the cache only when the scene has no field. A fracture body whose own parameters are keyed can therefore reuse a stale cache. A fracture body that broke in the last run is never put back together when time returns to start.

The cause is that the frame-loop hooks on FractureBodyNode were never written. The header now declares them: splitEngineBody, resetToStart, updateKinematic, breakJointsByFrame, updateStressPositions and disableStaticParts, next to the existing restorePieces. All I have to do here is call them at the right moments. In resetToStart, after the rigid bodies and crackers are handled, each fracture node restores its pieces at the given time, splits its engine body along the joints already broken, and then goes back to its start state. In rewindBodies, which is the cached path at start, a plain resetToStart per node is enough, because restorePieces already stored the state.

In simulateFrame I put the kinematic update before the substeps, next to the cracker target-pose reads. That way a static fracture body with an animated parent gets its velocity from the parent's motion between before and time, over frameDuration, and the engine then integrates with it. I only do this for enabled nodes where hasAnimatedParentNode is true, so free bodies are not disturbed. After the substeps, each enabled node does four things. It breaks the joints whose break frame is at or before the current frame, and it updates the stress positions. If the first hit is still pending and actFrame is at or before this frame, it releases its static parts. If the engine body is still unbreakable and breakFrame is at or before this frame, it clears the subtree flag. Each of these is a check against the frame, so if the frame is skipped past the trigger, the action still fires on the next frame processed. I gather the fracture nodes once into a vector and reuse it for both loops. I could fold the fracture logic into the rigid-body loop, but fracture nodes are a different user-node type and have their own enable flag, so a separate pass is clearer.

For keepsCacheAtStart I add the fractures array. The field check no longer returns directly. It returns false when a field exists, then returns false if any fracture node reports kParametersAnimated, and otherwise returns true. The playing-back shortcut still comes before both checks, which matches how fields are treated. Both callers must pass the new argument.

Fields are handled elsewhere: applyFields now gets its own per-fracture-body pass. That pass treats the body as a whole, or as loose pieces and fragments once it has split. The header changes and the new fractureBodyPlay source belong with this work too.

Tests should drop a block fracture body onto a passive ground with no damping. While falling, every piece should keep one shared pose. After landing, the groups that move together in the engine should match the components connected by active joints. Rewinding to start should restore the original poses exactly. Breaking by frame, unbreakable-until-frame and static-release-at-frame should each take effect on their frame and not before it. Gravity should be compared in single precision, because the solver uses a float.